When a Gerber layer holds one parameter block the import does not know, the whole import is abandoned: a box names the block and the drawing comes out empty. Users lose a board over one stray line. The import should warn once, skip the block and draw everything else.

Right now GerberImport::Parameter shows the "Invalid Command in Coverting Gerber Format File 1" box with the unknown code and then throws Stop, so Run gives back an empty list. A single vendor extension or an odd parameter is enough to throw away every track and flash in the file. I'll drop the throw and let parsing continue after the block. A file can hold several unknown blocks, and a box for each would get tiresome, so I'll keep an m_unknownShown flag and prompt only for the first. I'm choosing not to quietly ignore unknown blocks, because then the user would never learn that part of the drawing may be missing.

The header comment on the import needs rewording. The unknown parameter code no longer belongs among the causes of an empty list. The comment should say the block is named in a box, once, and skipped. The other causes stay as they are: an include that can't be opened, a value or item past the limits, and an include holding more than macros and comments. The test should feed in two unknown blocks, %XY*% and %AB*%, with drawing on both sides of them. It should check that the line from 0,0 to 254,0 is still there and that exactly one prompt appears, with the text "%XY\n".